The tdslite server needs command-line control over encryption, and its behaviour around encryption has gaps. Users should be able to require encryption with `--force-encryption`, turn it off with `--no-encryption`, and supply their own certificate with `--tls-cert` and its key with `--tls-key`. The server must refuse contradictory or incomplete settings: both flags at once, or a certificate without its key, or a key without its certificate. A certificate that cannot be used must stop startup before the server listens, with a clear reason on stderr. A client that stalls partway through a TLS record should also be subject to the half-open timeout.

In `Connection::Run`, the wait uses the half-open timeout only when the packet assembler holds a partial packet or the session is not yet logged in. Once a session is encrypted, bytes first pass through the TLS layer. After login, a client can send part of a TLS record, such as a record header or part of its body, and then go silent. The assembler sees nothing, so it is not partial, and the connection waits without the half-open limit. The fix is to have `TlsSession` report `partial()` when `record_left_` or `header_have_` is non-zero. `Run` then treats the connection as half-open if the assembler is partial, the session is not logged in, or the connection is in TLS mode and the TLS session is partial. The check belongs in the TLS session because only it tracks record boundaries.

The encryption options go through `ParseOptions` in `server/options.h`. The two flags take no value. The certificate and key each take a path, and either one alone is an error. A certificate that cannot be read has to fail before the listener opens. Otherwise the problem would only show up at the first client handshake, long after whoever started the server has stopped watching. That path should exit with status 1, print nothing on stdout, and write an error to stderr starting with "tdslite: cannot read the certificate" followed by the path.

The tests should check both layers. A parsing test passes the flags, credentials, certificate, key and `--wire-log`, and checks the two flags, the certificate, the key and the wire log. It then runs three bad argument lists (certificate only, key only, both flags) and expects -1 with a non-empty error each time. A process test writes a file that is not a certificate, passes it as both certificate and key, and asserts the exit status, the empty stdout and the stderr prefix. I'd also like a test of a stall in the middle of a record after login, but that needs a TLS client in the harness.